The board-game message handlers for chess, co tuong, caro, blocks and the shared board-table code read single bytes through a separate helper, `readBoardByte`. Everything else comes straight from `Message` (`readInt`, `readBool`). This makes the decoders harder to read and to compare with the wire format. Each single byte should come straight from the message, and every decoded value and the read order should stay exactly as they are now.

In `CoVuaMessageHandler::decode`, the room and board ids for `SC_START`, the from, to and kind bytes for `SC_MOVE`, the `setFindKing` argument for `SC_PLAYING`, and the unused byte in `CHESS_COMMAND` all go through `readBoardByte(message)`. The ints around them use `message.readInt()`. The caro, co tuong, blocks and shared board-table decoders follow the same pattern. My reading is that the helper probably only forwards to `message.readByte()`, but I'll confirm that before swapping. If it did any extra work, such as a range check or a log line, a plain swap would change behaviour. I'm keeping `readBoardBytes` for the multi-byte runs because it does more than a single read and reads fine.

The order of reads is the main thing to protect. Every byte and int has to be consumed in the same sequence, or every later field shifts. In blocks `SC_START`, the count byte has to stay the argument to `readBoardBytes`, so it is read before the bricks. In `CHESS_COMMAND`, the discarded byte still has to be read before `fElevate`'s int. Values stay `int8_t`, so negative kinds and coordinates behave as they do now, and the comparison against `kCastlingKingSide` is unchanged. After the swap I'll search for any remaining callers of `readBoardByte` and drop the helper if none are left. A test should feed handcrafted byte sequences for each changed command, including a negative byte and the castling kind. It should check the exact values passed to the logic handler and that the message ends fully consumed.